An AIFF or WAV file in which an odd-sized chunk lacks its pad byte leaves the chunks after it at odd offsets. TagLib reads such files, but writing tags around them can corrupt the structure. These files should be refused with a clear message naming the offset.

Today `stopsShort` flags only one problem: an id TagLib cannot read that is followed by more than zero filler past the container end. `stopsShort` reports this as a bool, and the AIFF and WAV checks each build the "unreadable chunk id" text themselves. A chunk at an odd offset passes unnoticed. Once TagLib resizes a tag chunk in front of it, that chunk shifts by an odd count, and the pad bytes that follow it then read as the start of the next chunk. I will have `walkChunks` record the first readable chunk at an odd position in `misalignedAt`. I will also replace `stopsShort` with `layoutProblem`, which returns the message or an empty string, so `checkAiff`, `judge` and `mendWaveFile` share one wording. A real unreadable id still takes precedence over misalignment, and trailing zero filler is still tolerated.

The test inserts a "NAME" chunk of size 3 with no pad at byte 12. That puts COMM at byte 23, and the test pins the exact text "a chunk at the odd byte 23 (a pad byte is missing before it)".